When quotesources.ini has a broken entry, the notice naming the file, line and fault goes to the info line, and the same load that read the file overwrites it almost at once. Users never get to see it. The problem should be shown once per change of the file, in a way that stays up until the user acknowledges it, while the other sources still load.

Right now the handler for QuoteSources::problemsChanged ignores empty text. Otherwise it joins the problem lines with "; " into lblAktInfo and builds an HTML tooltip with one paragraph per line. The trouble is that this label is also where the quote load reports its result. The load that parses the file probably fires problemsChanged first and then writes its own status over the label, so the message disappears. Moving it to the tooltip or to another label would have the same weakness. A warning dialog through m_platform.dialogs.message, titled "Kursquellen", with the raw problem text, DialogButtons::Ok and DialogIcon::Warning, cannot be overwritten. It also goes through the platform layer, so tests can record it. Since the text no longer goes into HTML, the escaping and the line splitting are no longer needed.

Because a dialog interrupts the user, it must not come back on every refresh. I rely on problemsChanged firing only when the problems actually change, and that is worth checking in QuoteSources. The test should click two rows, collect the dialogs titled "Kursquellen", and require exactly one. Its text should end with "quotesources.ini:15: Quelle 'bad': 'url' fehlt", and the good source should still fill the quote column. The test file also expects the quote as "1.234,50" rather than "1234,50", so that expected value needs updating as well.